The cache list knows each cache's size and geometry but never says how many copies of it a package holds. A Zen part with one L3 per core complex therefore reads as if it had a single L3. On AMD, the L3 size in the Summary also changes meaning by generation: leaf 80000006h gives the package total on Zen and Zen+ but one complex's share from Zen 2 on.

On Intel parts whose leaf 4 omits caches, such as the trace cache or, on some NetBurst chips, everything past L1, those caches disappear entirely.

The cache list and Summary should report one instance's size, how many instances there are wherever that can be known for certain, and every cache the processor describes.

Today `ReadCaches` picks a single source. For any vendor other than AMD it builds the list from leaf 4. If that is empty on an AMD-like vendor, it uses leaf 8000001Dh. If that is also empty, it uses leaf 2 descriptors or `AmdCaches`. `FromGeometry` copies size, ways, line size and full associativity, but not the sharing thread count that the geometry carries. Nothing downstream can therefore tell how many instances a cache has. And once leaf 4 returns anything at all, leaf 2 is never consulted, so a trace cache is lost, as is the L2 and beyond on some NetBurst parts.

First I carry `sharing_threads` through `FromGeometry`. The two vendors' leaves mean different things by that number, so they need separate treatment. Intel's leaf 4 field counts the IDs a cache may serve, not the threads that actually share it. Dividing the package's threads by it would be guesswork, especially under a hypervisor whose topology leaves may not add up. So on the Intel path I only conclude the one thing that is certain: when the sharing count reaches the package's thread count, there is exactly one instance. Anything less stays unknown.

AMD's 8000001Dh counts the threads that really share one instance. There I divide the package's threads by it, rounding up. The exception is processors with cores of several kinds, flagged by leaf 80000026h EAX bit 30. There, complexes differ and one CPU's leaf describes only its own, so I skip level 3 and above. Both counting paths do nothing when the topology has no thread count. The AMD path also skips entries with no sharing count or a count of zero or less, which keeps the division safe.

For the missing Intel caches, I keep leaf 4 as the primary source and, for vendor Intel only, append descriptor entries from `FromDescriptors` whose level and type pair leaf 4 did not already list. I compare against a copy taken before appending. That way the check is only against what leaf 4 itself reported, and leaf 4's richer data is never overridden.

Elsewhere, `DecodeAmdL3SizeKB` has to prefer the 8000001Dh L3 over 80000006h. Otherwise the Summary's size would be a package total on Zen and Zen+ while the instance count assumes a per-complex figure. The 80000006h path, including the code 9 fallback for virtual machines that hide the topology leaves, stays as the fallback. The Summary then takes the instance count from the level 3 cache fact whose size matches `L3SizeKB`, but only for the deterministic list and extended table faces, where that match is meaningful. I should probably check that the new `CacheFact` fields are optional and default to empty.

Tests should pin down several cases:
- On Intel, an L3 whose sharing count reaches the package's thread count reports one instance, and one whose count falls short reports none.
- A multi-complex Zen dump reports threads over sharers, rounded up.
- A heterogeneous AMD dump leaves the L3 instance count unset.
- A NetBurst dump with only L1 in leaf 4 gains the L2 and trace cache from leaf 2 without duplicating L1.
- On a Zen or Zen+ dump, the AMD L3 size now equals one complex's share.